Benchmark figures on our shared virtual machine change with run order. A benchmark that runs right after one that freed a lot of memory pays for page faults, and each fault costs 10–20 µs here. The same benchmark therefore looks faster or slower depending on its neighbour, and goal checks become unreliable. I want figures that do not depend on which benchmark ran before. I also want to see how many page faults per iteration a benchmark takes, so that a slow figure can be traced to fresh memory rather than to real work.

Right now runBenchmarksAgainstGoals only sets defaults for repetitions and random interleaving and then runs everything with glibc malloc's default behaviour. Those defaults adapt. The mmap threshold moves with what was freed last, and trimming hands freed pages back to the kernel. So after a benchmark releases a large buffer, the next one may get freshly mapped pages and fault on each of them. Random interleaving makes this worse, because the neighbour changes from round to round. My plan is to call mallopt at the start and fix M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 512 MiB. Setting them explicitly also stops the dynamic adjustment, so freed memory stays in the heap for reuse. Pre-touching memory inside each benchmark would be the other option, but it would not cover the cross-benchmark carry-over.

To make the effect visible, I'll add a small RAII PageFaultCounter. It reads minor plus major faults from getrusage before and after and stores the difference in a "faults" counter averaged per iteration. The header needs benchmark.h now, so that include moves there. runPattern and BM_ThreeRules will create one before their loops; the counter's construction happens outside the timing loop. The thing to check is that the faults count per iteration stays near zero and steady across interleaved rounds.